Saving the relief as STL can ask about the wrong file. If "rosto" and "rosto.stl" both exist and the user types "rosto", the save dialog asks about replacing "rosto", a file that is never written. The program then asks again about "rosto.stl". There should be exactly one overwrite question, naming the file actually written, and no question when nothing exists at that name.

Today btnSalvarClick takes the dialog's path as `chosen` and derives the written name with StlFileName. It asks only when `filename != chosen`, on the assumption that the dialog has already confirmed `chosen`. That split is the cause. When an extension is appended, the dialog's question is about a name that is never written, so the user can be asked twice. When the typed name already ends in .stl, the dialog's question is the only one, so the program never asks for itself.

I want the program to own the question. I'll drop the `filename != chosen` guard and always check `ShownPath(filename)`. It asks only if that path exists and is not a directory, and it returns on "no". The dialog must then stop confirming overwrites. That setting probably lives in the plat::TFileDialog wrapper or its setup and still needs a look.

Tests should pin three things. Repeated saves to one target ask the same question each time. A name where no file stands asks nothing. With the real dialog, typing "rosto", "rosto.stl" or "novo" produces questions only from the program, naming only "rosto.stl" or nothing at all.